The update-page dialog should answer wxID_OK only when the page check actually succeeded and was not canceled. Today that holds only when the OK button itself closed the dialog, so another close carrying wxID_OK can report success the check never gave.

Right now, pressing OK sets closedByOk and calls EndModal with a code built from check.Succeeded(). That code may be read while the worker is still comparing the page. ShowModal then joins the worker. Only if closedByOk is set does it replace the result with the finished check's outcome, which also covers Canceled(). Any other way of ending the modal loop with wxID_OK skips that correction and passes wxID_OK straight through. Such a path could be the dialog's own affirmative handling or an EndModal elsewhere in the class; I still need to check which ones exist.

The cleaner rule keys on the returned code rather than on a flag. After JoinWorker, ShowModal returns any non-OK result as it is. A wxID_OK result becomes the check's final verdict. OnButton then just ends with wxID_OK, which drops the early, racy read, and closedByOk goes from the header. A test should cover three cases. OK pressed mid-check with a check that later fails or is canceled must give wxID_CANCEL. A successful check must give wxID_OK. A cancel-style close must keep its own code.